When two copies of the program share one database, both can pick up the same due backup job and run it twice. Each job should be run by only one program at a time, so the archive step must write the job's next date in a way that respects that ownership.

Right now GeraBackup writes the job's next run date with a plain db::ExecSQL on IBDatabase1. It does this both when the job is already handled and after a normal run, and it then calls commitRetaining. The schedule loop is changing: it now takes a row claim on the job before running it and skips jobs that another program holds. That claim arrives as context.claim. If the runner writes the same row through the shared transaction, the write probably conflicts with the row lock its own claim holds, or it goes around the claim entirely. So both updates have to go through JobClaim::store with context.claim. I still need to check that ArchiveRunContext carries the claim field and that callers fill it in.

The pending-removal and refresh logic after the update stays as it is, and so does the DatabaseError handling. Whether JobClaim::store accepts a null claim, such as a manual run with no schedule, still needs a look. A test should prove that a job locked by another transaction is skipped without fuss, that the next due job still runs, and that the runner's date update succeeds while the claim is held.